The help viewer window shows one topic at a time, and the only way to move is by following a link inside the topic. There is no way to return to the topic seen before, and no quick way to reach the contents page. Users who wander through linked topics get stranded. The help window should offer Back, also on Alt+Left, which retraces the path taken. It should also offer a Contents command that always reaches the contents page.

Today QtHelpViewer's window is just a QTextBrowser held in a QPointer. ShowContext fills it with a topic, and anchorClicked shows the linked topic. Nothing records where the user came from, so the viewer has no state to support Back. To hold a toolbar with Back and Contents actions, the window has to become a plain QWidget containing the browser. I keep Window() for the title and visibility checks and add Browser(), BackAction() and ContentsAction(). This also lets the test drive the buttons directly. I'll keep a vector of context numbers for this file, with the current one last. Back pops it, and Back is disabled when only one entry is left. Contents is context 0 and is pushed like any link, so Back after Contents returns to the previous page. It does not clear the path.

Edge cases: the help file may change on disk under the viewer. In that case a link, Back or Contents should leave the shown topic alone rather than fail. A new ShowContext in the same file continues the path. The existing test has to switch from Window()->toPlainText() to Browser(). It should pin that Back starts disabled, walks the path Plan → Graph → Contents → Graph… back to the start and then disables, and that Back's shortcut is Alt+Left.